On Windows, the HEX file dialog does not open where the last file was. The start folder and file name are found by splitting the remembered path at the last '/', but Windows paths such as "C:\chips\blink.hex" use backslashes. The dialog then gets no usable folder. The GUI dialog tests also assume '/' everywhere, so they cannot run in the Windows build. The dialog should reopen in the last folder with the last file name on both systems, and these tests should cover Windows paths too.

Today HexDialogStartFrom joins the remembered folder and file name, then looks for the last '/' with rfind. Everything before it becomes the start folder and everything after it the candidate name, but only when that position is past the first character. With a Windows path there is no '/', so the whole string is treated as the name and the folder stays empty. The test for this function has one table of POSIX paths. DialogsTest also normalises the folder it sees by appending '/' before comparing it with chips.path. That comparison only works where the separator is '/'.

In the dialog code I want to split at the separator of the running system, taken from PathSeparator() in platform/paths.h, and not at a hard-coded '/'. I could accept both '/' and '\\' on Windows, but the paths this program keeps are built with the system separator. So I treat a forward slash on Windows as an ordinary character. The Windows test then makes this explicit: "C:/chips/" with "blink.hex" gives neither a folder nor a name. The existing rule that a separator in the first position does not count stays in place, so "\\" with "blink.hex" also gives nothing. "C:\\" with "a|b.hex" gives the folder "C:". Names with '?', '*' or '|' come out empty, which matches the name check the POSIX cases already rely on with "*.hex" and the tab.

In the test file I need a second case table for Windows, guarded by _WIN32, and the POSIX table stays as it is. The trailing-separator normalisation in FileDialogStartsFromTheLastFile should use PathSeparator() so it compares correctly on both systems. The sys/stat.h include probably is not needed here any more, so I replace it with the paths header.